Several test sources don't match the layout the project's formatter now produces. Initializer lists and streamed test-row chains are wrapped differently than the formatter would wrap them. The formatter check flags these files. The wanted outcome is test code that passes the formatting check with its behaviour unchanged.

In the case table for MapMask, ten name/expectation pairs are spread over three lines. The formatter now packs the same list into two lines of five aligned entries each. That layout probably reflects a longer column limit. The same limit explains the other reflows. The drop-folder name list moves "drop/maps/z.map" up onto its first line. Two QTest::newRow chains collapse so that the row name and the first operands share a line, with the rest aligned under the first operator. I keep the content byte-for-byte equivalent: the same strings, the same booleans, and the same order of cases and operands. The only thing that changes is whitespace and line breaks.

I don't hand-tune any alignment. I run the formatter and accept its output, because a hand edit would just be flagged again. Reordering or regrouping cases is out of scope. No new test is needed. The existing MatchesDotMapWithoutRegardToCase loop and the drop data rows should pass exactly as they do now.